When the settings file is damaged, every preference is lost. The first read reports the damage, which is fine. After that, every read returns nothing, even for keys that could still be parsed. The next write then deletes the file and keeps only the one new value. Whatever can still be read from a damaged file should keep being used, and it should survive the rewrite.

Today `_read` syncs and switches on `status()`. On `AccessError` it throws. On `NoError` it returns the value. On `FormatError` it throws the "damaged" `PreferencesError` once, guarded by `_damageReported`, and after that returns an empty `QVariant` for every key. `_write` reacts to a `FormatError` by removing the file, reopening, and setting only the one key. So one bad line costs the user every setting. QSettings still exposes whatever keys it managed to parse, so I can keep them. In `_read` I keep the access-error throw and still report the format damage once. After that I fall through to `settings->value(qt(key))` instead of returning empty.

In `_write` I still have to start a fresh file. QSettings keeps its first error, so a write into the damaged instance could fail and go unseen. Before removing the file I copy `allKeys()` with their values into a `QVariantMap`. After reopening I set those values, then apply the new value or the removal as before. That also covers the case where the change is a removal of a key the user had.

Tests should check three things: a damaged file still throws on the first read, later reads return the values that parsed, and after one write the new file holds both those values and the change, with no error status.